DescribeFailure hard-codes the exit statuses 4 and 3 for end-code and exchange failures. Meanwhile the exit-status constants live with the command line, not with the comm layer where network runs and unit operations also need them. These codes should be named consistently everywhere, so a change in one place cannot silently diverge from the others.

Right now DescribeFailure turns a reported FailureKind::EndCode into exitCode 4 and FailureKind::Exchange into 3, as bare literals. The network runner does the same with its refusal status 2, and CommandFailure defaults to 2. These are the same numbers the command line defines as named exit statuses, but that header sits under cli, so comm and workflow code can't include it cleanly and ends up repeating the numbers.

I'm moving the exit-status header to comm/ExitStatus.h. The CLI header will include it from there, and DescribeFailure will use kExitUnitFailed and kExitCommFailed. I'd rather relocate the header than duplicate the constants in comm, because two definitions could drift. The mapping must stay exactly as it is: end-code gives 4 and exchange gives 3. A test should pin that each FailureKind still yields the same exit status and that the default stays 2 when no failure is reported. Any remaining includes of the old cli/ExitStatus.h path probably still need a look.